Word editing seems to get the row bounds wrong. The first row of the dictionary table cannot be edited even after it is unlocked, and an index equal to the row count is not reliably rejected. Both ends should behave correctly and predictably when editing.

The existing DeleteAndEditSpareProtectedRows test checks that locked rows survive deletion and editing and that an edited row gets status::EditedByUser. It never edits row 0 while row 0 is editable, and it never passes an index past the end. I suspect the range check in EditWord is off by one at both ends: it probably treats index 0 as invalid and lets table.count() through. That is a single comparison to fix. The status check for locked rows should stay as it is and not be mixed into the bounds logic.

To pin this down, the test takes row 0, which is currently Locked, and sets its status to status::UsersDictionary through setRow. EditWord(table, 0, "Q") must then succeed, and the stored word must be lowercased to "q". EditWord(table, table.count(), "x") must return false. The full word list should then read "q", "abcd\xE0", "e", which shows the rejected call changed nothing and appended no row.